The palette code in this file breaks the project's formatting style. The access specifiers in ColourCounts sit flush with the class brace instead of being indented, and one loop in bitmappalette packs its body onto an over-long line. Bring the file into line with the style so the formatter's check passes and diffs stay clean, without changing behaviour.

Right now `public:` and `private:` in ColourCounts start at column zero. The project style probably wants them indented two spaces inside the class body, under the four-space member indent. Separately, in the `n > 0` branch of bitmappalette, the loop that copies red, green and blue from `c.table` into `live` with a zero fourth field is all on one line. That line is probably past the column limit. I touch only these two spots and leave every other line as it is.

The fix is whitespace only. I indent both specifiers and break the loop so the assignment sits on its own line, with no braces added, since a single-statement body doesn't need them. Nothing else depends on this, and no behaviour changes, so no new test is needed. What to confirm is that the existing palette tests still pass and the format check comes back clean.